The document class is named after the program instead of what it models, a case. Its members are also reached directly by every edit command and test. Each command has to set the modified flag, notify observers and refresh views by hand, and these steps are easy to get wrong or forget. This document-event test should follow the renamed model.

This test fixture builds a CPlumexDoc from an app state and a scripted prompt. It attaches an EventLog observer that records each DocEvent and reads IsModified() whenever ModifiedChanged fires. The wider effort turns that class into CCase, declared in model/Case.h. It gives the class accessors such as Ambient(), CurrentAngle(), IsContinuous() and MaxTimeSteps(), and setters that probably do their own modified-flag handling and notification. That lets commands like the current-angle and profile commands shrink to a single call. This file only needs the include, the EventLog reference member and constructor parameter, and the fixture's doc member retyped to CCase. The observer interface and the test body stay as they are.

Because the setters now raise events themselves, this test is where the ordering should be pinned. It should check that ModifiedChanged fires with IsModified() already true inside the callback. It should also check that edits made through CCase produce the same event sequence as before, once and not doubled.